The slip window reads periods and company data through its own row structs and raw statements, duplicating the shared table accessors for "enviado" and the company. It should list periods and build slips from the shared table rows, so there is one definition of each table's columns.

Today TFimpboleta::llenarRxb takes boleta_datos::Periodo, a window-local struct with ready-made fields (importe as money, enviado/impreso/depositado as bools, fechaLiq, fechaEnvio). FormCreate fills it, and Button1Click reads the company, through a separate statement, sqlimpb. The shared tablas::enviado code already maps the same columns into tablas::Enviado. So I am switching the header's forward declaration and llenarRxb's signature to tablas::Enviado rather than keeping an adapter that converts between the two structs.

The shared row carries nullable values. Importe is an optional Money and the flags are optional integers, so llenarRxb has to treat a missing value as 0. The names also differ: fecha_liq, fecha_envio, impresion, and empresa->nombre instead of razon. leerPeriodos and leerEmpresa now take the transaction, which needs to be active before reading. It must also be closed on the early returns and committed after printing.

The tablas::enviado code also needs a function that lists every period in descending text order, and one that marks a slip as printed.

The deposit test should check that a period's amount is present before it builds the slip from it.